The finished mosaic does not always come out pixel-identical. Tiles prepared and painted on helper threads can differ from those drawn by the calling thread, with no workers, or by a single-cell repaint. Every path should give the same pixels for any thread count.

OrderedPipeline starts its producers as plain std::thread and joins them in the destructor after setting stopping_. The final render's prepareBatch runs on those threads. Qt seems to paint differently depending on the thread it runs on. Judging by the comments, it paints inline off the main thread and maybe not on it. So work done by pipeline workers, by the consumer when there are no workers, by BandPainter and by ParallelFor can differ slightly. That makes the output depend on the worker count.

I'm swapping std::vector<std::thread> for a vector of the shared painting-thread type, joined the same way, and including its header instead of <thread>. It probably takes a callable like std::thread does.

The pipeline stays generic. When there are no workers, the consumer calls the producer itself, so the caller has to give the same painting conditions there. That is why the final render wraps prepareBatch, and its inline draw loop, rather than the pipeline forcing it. BandPainter, ParallelFor and the cell repaint loop need the same treatment so everything matches.

A test should render with zero, one and several workers and compare the images byte for byte. It should also check that a repainted cell equals the same cell from the full render.